A site can be loaded from an SQLite file or from a whole file's bytes, but not from an SQLite database that is already open. Code that builds or copies a site database in memory cannot load it without first writing it out to a file or serialising it to bytes. It should be able to pass the open database and get back the same load result.

This header declares LoadSiteDatabase, which takes a file, a name and a job count, and LoadSiteDatabaseBytes, which takes a buffer and keeps a copy of it. In the implementation, both end up in LoadOpened with an owned db::DbHandle. So the cleanest fix is to let callers hand over the handle themselves, with a new LoadSiteDatabaseHandle(db::DbHandle, fileName). The handle type has to be visible here, so this header now includes site/db/Sqlite.h. The PostgreSQL work probably needs this, for example to build a site in memory.

The new function calls LoadOpened with a null file path and one job. Without a path there is no file to reopen for parallel reading, so jobs is fixed at 1. The comment should say the function takes the database over and nothing else writes to it. A test should create an in-memory database with SiteDatabaseSchema(), fill it with rows, load it through the handle, and check that the result matches LoadSiteDatabaseBytes on the same database.